Recordings in the library list can only be revealed in their folder or deleted. There is no way to trim a recording from the list. Users want a trim action on recording rows, both as a hover icon and in a right-click menu that also offers the existing actions. A trimmed file that gets saved should show up in the library.

Right now SCFileManager stores only the file path on each row under PathRole. handleMousePress handles the folder and delete hover icons, and the event filter ignores context-menu events. To decide per row whether trimming applies, I'll compute it once in updateListView. The row must not be a screenshot, and SCMediaTrimmer::isSupported must accept the path. I'll store the result under a new TrimmableRole. That keeps the delegate's painting, its tooltip and the click handling consistent without re-checking the file each time.

The header needs openTrimWindow as a public entry point, since both the icon click and the menu action call it. It also needs showContextMenu, which I'll drive from QEvent::ContextMenu in the event filter. A right-click on empty space does nothing. The menu gets an object name so tests can find it. addTrimmedFile takes the source and the new path so the saved output can join the library; how it gets there still needs a look. On the delegate side, trimIconRect needs room, so the text area shrinks on trimmable rows. Tests should check that screenshots and unsupported files never get the trim action or icon, and that a click inside the trim rect opens the window.